After mechanical rework or recalibration, the remembered pose on the board can be wrong, and today a reflashed firmware of the same configuration still trusts it and starts moving from where it thinks the arm stopped. We want a way to build a firmware that disregards records left by earlier builds. It should start from the parked pose once, then trust its own records again.

At power-up the board reads the ring of pose records and trusts one only if it carries the hash of its own configuration. The existing test with another configuration's firmware shows that a mismatched record makes it set off from the parked pose: 0, 0, 0 and 160. A build of the same configuration, though, has no means to forget. I could erase the ring at power-up, but that would make the build forget on every boot, not only the first. More likely the forgetting belongs in the hash: a build-time option mixes an extra value into configHash. Old records then look foreign, the new build's own records still match, and the earlier build rejects the new ones in turn. Firmware and build setup still need a look to confirm this.

The test harness needs a second firmware image built with that option. It also needs powerUpAndMove and stopAt to take an optional image, and stopAt to start from an earlier EEPROM image. The test should pin down three things: the forgetful build ignores the earlier build's record, it trusts its own record at the next power-up, and the earlier build sets off from the parked pose when given the forgetful build's record.